Placing a chart on a workbook sheet makes the chart lay itself out and write its SVG right away, even when the picture is never shown, printed or saved. For workbooks with many charts this costs time and memory for nothing. A chart should be placeable as a picture that captures its current look but is drawn only when it is actually needed.

Right now Chart only exposes renderSvg and renderImage, which sync the chart's single plot_ and draw it right away. A workbook picture therefore has to be a finished SVG byte array from the moment it is placed. The workbook data is gaining a PictureSource that draws on demand, so Chart needs a picture(size) that returns one. That source must freeze the chart as it is now, because the chart can change after the picture is placed. I can't let it hold a pointer back to the Chart or to plot_. Instead I'll copy everything a drawing depends on into a plain Drawing struct: kind, rows and columns, values and labels, title, fill style, scale settings, label format, which scales are hidden, and size. drawing(size) fills that struct from the members.

The source keeps the Drawing, and the SVG and last image once it has drawn them, but no plot. It builds a fresh plot when asked, because pictures can wait a long time and a plot is large. This means plot construction has to leave the constructor and be shared. Sync logic probably needs to work from a Drawing too. Tests should check that picture().svg() equals renderSvg() taken at the same moment, and that later edits to the chart leave an existing picture unchanged.